Kept earlier versions of an app, and the folders of incomplete keeps, are not reliably cleaned up. App bundles keep their file modes, so a bundle can hold read-only folders, and plain recursive removal then fails quietly, leaving half-deleted "v-" folders and product folders behind in the keep area. Sweeping unreferenced versions, discarding a product's kept versions and dropping an incomplete keep should all leave nothing behind, even when the bundle has read-only parts. Removal should also behave the same here as everywhere else the project deletes a tree.

This file has its own remove_tree, which calls fs::remove_all with an error_code and ignores the result. It is used in three places: keep_replaced drops the folder when a bundle of the previous version is missing, sweep_kept removes every "v-" folder except the referenced one, and discard_kept removes the whole product folder. Bundles are copied with their modes kept, so a read-only folder inside one blocks deleting its entries. remove_all then stops partway, and nothing notices. sweep_kept's final ::rmdir on the product folder only works when the folder is empty, so a failed removal also leaves that folder in place.

I could patch the local helper to add owner write permission before removing. But other places need the same thing: the installer's swap code, the Linux layer's preference deletion and the test home teardown, which today adds permissions only to the root. So I am moving them all onto the shared files::remove_tree from common/tree_removal.hpp and deleting the local copy. That helper returns an expected with an error message. These three callers are best effort, with no caller to report to, so I discard the result explicitly with (void). The own_folder and safe_name guards in discard_kept and the referenced-path check in sweep_kept stay as they are. I still need to check that the shared helper never follows a symlink out of the tree while it changes modes.

Tests should build a kept version whose bundle holds a read-only folder. Sweeping should remove the unreferenced "v-" folder, and the product folder too when nothing else is left. discard_kept should empty the product folder. An incomplete keep should return nullopt and leave no folder behind.